Saving a position today writes into a numbered snapshot slot kept inside the game's search state. Code that only wants to read a position therefore needs a mutable game, and the slots interfere with each other: loading a turn file fills slot 0 but leaves the game unchanged until someone separately restores it, and the board's redraw overwrites the same slot. What is wanted is a position record that the caller owns and that can be taken from a read-only game. Loading a turn file should apply the position at once and report how much it read.

Right now save_state(g, slot) and restore_state(g, slot) go through snapshot_slot, which grows g.search.snapshots on demand and returns a mutable Snapshot. Because of that, turn_file_text and the test helper record_of have to take a Game&, even though all they do is read a position. load_turn_file copies the file's values into slot 0 and returns nothing, so every caller has to follow it with restore_state(g, 0). The tests show that dance. RedoTurn's test also calls save_state(t.g, 0) to imitate the board redraw clobbering slot 0, and SaveTurnFile checks the length of slot 0. All of this is coupling through one shared slot number.

My plan is to pass a record directly: save_state(const Game&, StateRecord&) and restore_state(Game&, const StateRecord&), and to drop snapshot_slot. The values still only grow, so a search that reuses its records stops allocating once it has seen the deepest one. I considered keeping the slots and only adding a const overload, but that would leave the hidden shared state in place, which is the real problem. load_turn_file builds a record from file.record and its size and returns restore_state's count. The file holds no mode, so it passes g.action_mode and the game keeps the mode it has. restore_state still clamps to the values actually held, so a default StateRecord restores nothing.

The tests need reworking. The slot tests become tests of independent records. One pins that re-saving a shorter record does not read back the stale tail. Another pins that a never-saved record returns 0. The damage test compares load_turn_file's return value with the file size. The redo test no longer needs its slot-clobbering saves, and the slot-length assertion in the save-failure test goes away. The position key's text visitor currently sorts the game's piles in place. It probably has to sort copies so it can work on a const game, with a separate pass that sorts in place for the search.